Preparing PNG pages for a rewrite is slow: every PNG's image data is inflated just to check it, before the writer child even starts. That check should overlap with the child's startup. A PNG whose rows don't inflate to exactly its picture should then fail the write rather than be quietly decoded.

Today pngPage walks the chunks, gathers the IDAT data and calls rowsCheckOut on it before returning a page. A large picture is therefore inflated once on the caller's side before write() starts the child, and that time is spent serially. The chunk checks (CRC, layout, header fields) are cheap and stay in pngPage. I'll drop the inflate check there, so pngPage refuses only empty rows. In write(), after child.start(), I'll run rowsCheckOut on each page with pngRows, so the work overlaps the child's startup and document reading.

The catch is that pngPage's caller can no longer fall back to decoding. A bad page must fail the whole write: kill the child, wait for it, and report "the picture of page N is damaged". The target then holds nothing of use, and both header comments need to say so. Width times 3 should be computed in qint64. The test should show that damaged data, a row short and a row too many are refused at write time, while the chunk-level faults are still decoded.